The tests, benchmarks and test kit still use the project's types and constants by bare names that come from one flat namespace. The code now groups them by area: record reading, extraction, script writing, the command line and the platform. The test code should name each one by the area it belongs to, so that it builds again and reads like the rest of the code.

This sample test loads a recorded game into a CAiScript, checks LoadRecGame against ReadResult::kOk, and compares the run's exit status with kExitOk. All three are bare names. Since the code is now grouped by area, they no longer resolve: CAiScript belongs to extraction, ReadResult to recgame, and kExitOk to cli. The other test and benchmark files have the same problem with names such as WriteResult under script, WideFromUtf8 under platform, and AiElement, kElementSlots and kMaxHeaderLength under recgame.

I could add using-declarations or namespace aliases at the top of each test file. But qualifying each name where it is used keeps the tests honest about which area they exercise, and it matches what the test kit helpers such as LoadHeader and LoadSection now declare. So I qualify the names at each use.

The test's behaviour does not change. It still copies in sample.mgx, checks that the header matches what BuildHeader makes from SampleSection, and checks that the extracted script matches the checked-in sample.per. Passing unchanged is the check.